Adding a token to a variable set always masks the passwords in its value for a trace message, even when default trace records are disabled and the message cannot be written. That wastes a pass over the value and a string allocation on every token. The masking should happen only when the trace can actually be written.

Right now CVariableSet::AddToken calls LogThroughDefaults with MaskPasswords(pszValue).c_str() as an argument. The argument is built before the logger decides whether to write anything, so every added token pays for a full masking pass and a temporary string, whether or not default records are enabled. The tokenizer has the same pattern in TSstrtok, and I'm giving it a small helper that checks AreDefaultRecordsEnabled first. That helper lives in an anonymous namespace in the other file, so it isn't reachable from here, and AddToken has only one call site. A plain AreDefaultRecordsEnabled guard around the existing call is simpler than moving the helper somewhere shared.

The nullptr-to-empty normalisation of pszName and pszValue stays ahead of the guard, and the bOverwrite/EnvironmentValue early return after it is unaffected. A test should check two things. With records enabled, the trace still appears with passwords masked. With records disabled, adding tokens writes no trace and the set's contents are unchanged.